The registry's settings-file writes have no failure points that tests can arm, so crashes or errors part-way through saving the settings file cannot be exercised. I want such points, documented in the test-hook header, so tests can check that the file survives interrupted writes. The "NoUnnamedFiles" override should also cover the registry's temporary files.

The test-hook header documents the named calls ArmFailure accepts. Today that covers the ordinary system calls plus the extra ReadFileEx variants. ForceValue's "NoUnnamedFiles" is documented as affecting only CreateReplacementFileW. The registry writes its settings file through a temporary file that is written, flushed, given a temporary name and then renamed over the old one. Tests cannot interrupt those steps at the interesting moments. I am adding two pseudo-calls: "RegistryFile:written", after the new file is written but before it is flushed or named, and "RegistryFile:linked", once it has its temporary name, just before the rename.

The registry code probably also has to honour "NoUnnamedFiles" so it makes named temporaries, and the comment should say so. The hook points themselves still need wiring in the registry implementation. Tests should arm each point, possibly killing a child process there. They should then check that the old contents survive intact and that no stray temporary file is read as settings.